The native dialogs behind the platform dialog service (message box, text input, save-file and font choice) can only be checked by actually running them modally. Two of them go through Qt's static convenience calls, so nobody can inspect what title, buttons, default button, prompt, filter, suffix or initial font a user will see. We want each dialog's setup to be reachable and checkable without showing it, for example in an offscreen test. What the user sees and the answers the service returns must stay exactly as they are now.

Right now each QtDialogs method falls back to headless_ when there is no display. Otherwise it builds and runs its dialog inline. MessageBox and SaveFileName build a stack QMessageBox or QFileDialog, configure it and call exec(). InputBox calls QInputDialog::getText, and ChooseFont builds a QFont from the FontChoice and calls QFontDialog::getFont. The setup and the modal run are joined in every case. For the two static calls, the dialog object never exists in our code at all, so a test cannot look at the configuration without a user clicking through it.

My plan is to split building from running. For each kind of dialog I write a free function that takes the same inputs plus the owner widget. It returns a fully configured dialog in a std::unique_ptr and does not exec it. The QtDialogs methods then call the builder, exec the result and turn the outcome into our own types. A test can call the same builders and read back the state. The other option would be an injectable runner or a seam around exec(). That adds an interface the production code doesn't need, while the builders just move setup code that is already there. Returning a unique_ptr rather than a value is necessary because Qt widgets can't be copied or moved. Passing the owner in keeps the parent relationship, and the unique_ptr still deletes the dialog on return, which matches the old stack lifetime.

Behaviour has to stay the same in the details. For MessageBox I keep the Ok variant returning MessageAnswer::Ok whatever exec() gives back, so closing the box with the window button still counts as Ok. The YesNo variant maps only QMessageBox::Yes to Yes and everything else to No, with Yes still the default button. InputBox replaces getText with exec() compared against QDialog::Accepted and then textValue(). I set the title with the same empty-title fallback to ApplicationTitle(). I believe QInputDialog's default input and echo modes match what getText was asked for, but that is worth a quick check. ChooseFont becomes exec() plus selectedFont(). On cancel it still returns initial unchanged, and the clamping to kSmallestFontSize and kLargestFontSize after acceptance is left alone.

For the save dialog, the builder keeps AcceptSave, AnyFile and DontConfirmOverwrite, since the caller confirms overwrites itself. It also keeps the filter passed through QtFileFilter and the removal of one leading dot from the default extension. The empty-selection guard after exec() stays in the method, because it belongs to interpreting the result, not to setup. In the font builder, a non-positive initial.size must still leave the point size at the font's default rather than setting it.

The builders need declarations that tests can reach, probably in the matching header. I'll look there and at the test build to confirm the Qt Widgets module and an application object are available offscreen. Nothing changes for callers of QtDialogs.

Tests should build each dialog without exec and check its state. For the message box, check the window title, the standard buttons for Ok and for YesNo, and Yes as the default button. For the input dialog, check the label text, the proposed text, and the title both with and without a custom title. For the save dialog, check the accept mode, the file mode, that the no-confirm option is set, the default suffix given extensions with and without a leading dot, and the name filters produced. For the font dialog, check the current font's family, bold, italic and point size, including the zero-size case.